A restore or a backup that fails or is interrupted part way leaves a mix of old and new files today. If a restore fails after some data files were replaced, the user only gets a warning to check the data. A backup cut short can leave a backup folder that is half new and half old. Both operations should work as one unit: afterwards the files are either all as before or all as after, even after a crash or a full disk. The next start should also tell the user once when a restore was cut short.

Right now `backup_data` copies VarData.dat, entries.dat and chklist.dat one at a time into the backup folder with `copy_one_file`, then handles pref.dat and the page folders. Each failure stops at that point through `failed(step, why)`. The restore works the same way over the live program folder. When the third file or pref.dat cannot be replaced, the earlier files are already restored. The code then reloads the tables, bumps the reset count and shows the warning "The restore stopped part way…". The current `restore_failure_midway` test even checks for that mixed outcome. A kill between two copies is worse, because nothing reloads anything and a later save can blend the two generations.

The cause is that the unit of change is a single file, while the real unit is the whole set. The code already has a per-file tool: `replace_data_file` writes `.new` and then renames it. It also has the save journal, which is for appending to data files. Neither tool makes a set of files change together. Renaming each file into place only shrinks the window between files; it does not close it. So I want to stage every file of the new state in a hidden folder next to the target. Then I write one framed record naming the files to switch, and switch them. Whatever finds a staging folder later, whether the next start for a restore or the next use of the backup folder for a backup, settles it. It goes forward if the record is whole and undoes the switch if it is not. The framing with magic, length and FNV-1a hash already lives in the save journal code. I'll move it into a shared codec so both use the same reader and writer.

The edge cases need care. If pref.dat is missing from the source, it has to leave the backup as part of the same switch, not in a separate delete. Page folders are copied one level deep and normal files only. A link stays a link, and the file it points to is the one replaced. A switch record must only name the program's own files. A torn record, a bad hash, `../`, an absolute path or a path two levels deep all have to undo the switch without touching anything outside the staging folder. A full disk has to fail with the system's reason, "No space left on device", and leave both sides as they were with no staging folder left behind.

A failed restore now changes nothing. So the "stopped part way" warning and the reload after partial replacement go away, and `restore_failure_midway` should expect the data files unchanged, the tables intact, no resets and no staging folder. The error text keeps its progress step and now ends in the system's reason, "Is a directory", for the blocked file. The start-up path needs to settle a leftover switch and say once that "A restore of your data was cut short", and it should only say this when staging was actually left behind.

For the tests, I'll count the fault points of a clean run with `KillAt`. Then I'll kill at each point in turn, settle, and require zero mixed states, at least one all-old and more than one all-new result, and a correct notice after each restore kill. A device of fixed capacity, stepped up 1500 bytes at a time, should never damage anything and should report ENOSPC once per failure. There should also be real kills of a child process at random moments, with the data files made large so a kill can land mid-copy. Finally, a table of damaged records must each come out undone, with the victim file outside the folder untouched.